The three ellipse display commands, Ellipses (x,x' and y,y'), Ellipse (dl,dp/p) and Ellipses (x,y and x',y'), only pop up a "not built yet" notice. Users need these beam ellipse plots to actually draw, like the other working displays.

Right now FrameworkWindow::ShowEllipsesXXp, ShowEllipsesDlDp and ShowEllipsesXY are defined among the placeholder stubs, and each one just calls NotBuiltYet with its menu label. That is why choosing any of the ellipse menu entries shows a notice instead of a plot. The fix is to give these three methods real bodies. I'll delete the stub definitions here, because keeping them beside real implementations in another translation unit would be a duplicate-definition link error. Nearby stubs such as ShowEnvelopes and ShowSecondOrder stay as placeholders for now.

The real implementations probably belong in their own source file next to the existing plotting code. That file needs to be added to the build, and its declarations need to match the header. Each method should pull the current beam or sigma-matrix data and draw the right pair of projections. It also needs to handle the case where no run has been computed yet. A test should check that each menu command opens a plot window and no longer goes through NotBuiltYet.